A few lines in the benchmark source run past the column limit the rest of the codebase keeps to. They are the `seconds` lambda inside `processorSeconds` and two `printf` calls in `main`. That makes diffs and side-by-side review awkward, and a formatter check would flag them. Bring these lines within the limit without changing what the benchmark measures or prints. The same wrapping is wanted across the other sources that overflow.

Right now `processorSeconds` defines its `seconds` lambda, which adds `tv_sec` to `tv_usec` divided by 1e6, as one long line. The start-up report in `main` is a single long `printf` format string, and the idle report's `printf` splits its arguments at a point that still leaves the first line too wide. Nothing is wrong with the behaviour. The code simply does not match the line width the project's formatter probably enforces, and the same kind of overflow appears in the matcher, the phrase list and the form tests. The cleanest fix is to reflow everything the way the formatter would, rather than renaming variables or restructuring the code to shorten lines.

In this file I give the lambda a braced body across several lines. I split the long format string into two adjacent literals, breaking between "ms " and "(floor)". The compiler joins adjacent literals, so the printed text stays exactly the same, and the space before "(floor)" has to stay at the end of the first piece. For the idle `printf` I move `used` onto the argument line so the format string sits alone. Arguments and their order do not change. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a formatter check over the tree should come back clean.